Japanese place names that end in a geographic word come out as one run-together romaji word in title suggestions. The dictionary reads 襟裳岬, 津軽海峡 and 能登半島 each as a single proper noun, so we suggest something like "Erimomisaki" rather than "Erimo Misaki". In romaji the name is written apart from its 岬, 海峡, 半島 or 海岸, which gives "Erimo Misaki", "Tsugaru Kaikyo" and "Noto Hanto". Titles such as 津軽海峡・冬景色 are common enough that the wrong form shows up often, so the suggestion should separate the place name from the geographic word.

RomajiWords takes MeCab's morphemes, groups them into romaji words (a verb with its endings, a prefix with its noun, a noun with its suffix) and romanises each group from its pronunciation. When MeCab hands back 襟裳岬 as one 固有名詞 with reading エリモミサキ, nothing gives the grouping a boundary to split on. The word comes out whole even though convention writes it as two. The fix belongs before grouping: turn such a morpheme into two, a name and a geographic word, and let the existing logic treat them as separate nouns.

I'll keep a small constant table of the geographic words: 岬, 海峡, 半島 and 海岸, each with its surface, reading and pronunciation. I need the pronunciation separately because it differs from the reading where the vowel is long: カイキョー against カイキョウ, ハントー against ハントウ. A pre-pass, PlaceWordsApart, splits a morpheme only when all of these hold. Its subdivision is 固有名詞. Its surface, reading and pronunciation each end with the table entry's. Each is strictly longer than that entry, so a bare 岬 or 海峡 is never split into an empty name. Because all three must match, a proper noun whose reading doesn't end in the expected kana stays intact, so we never cut a reading in the wrong place. The name half keeps every other field of the original. The geographic half takes the table's strings and gets subdivision 一般, so the grouping should treat it as an ordinary noun and not glue it back on as a suffix. That still needs a look in how nouns and suffixes are joined.

I considered a user dictionary or a broader rule that splits on any trailing kanji. Both are heavier and riskier. A short explicit list only touches the names it should. Rather than rewrite the function body, I'll rename the parameter to `analysed` and bind the split result to `morphemes`, so the existing code runs unchanged on the split list. That includes the hiragana-artist check, which is unaffected since these words are kanji.

The header comment should mention that a place's name is written apart from its 岬 or 海峡. The tests should pin down 襟裳岬 → "Erimo Misaki", 津軽海峡 → "Tsugaru Kaikyo" and 能登半島 → "Noto Hanto" as titles. Those cover a short vowel, a long ō written as "o", and a reading with the nasal ン.